When an atomic write crashes partway, it leaves a temporary file in the destination folder. Other code cannot reliably tell such a leftover apart from the user's own files, because the naming rule exists only inside the write routine. The rule needs to be exposed and kept in step with the writer.

Right now writeFileAtomically builds its mkstemp template inline. It takes the destination's folder and joins "." plus the filename plus ".XXXXXX". Anything that wants to recognise a stale temporary, such as a scan of the data directory for a backup or a cleanup pass, would have to copy that string rule. A copy would drift quietly if the writer's naming ever changed. I'll pull the prefix, a dot, then the filename, then a dot, into a function that the header declares. The writer will build its template from that function plus "XXXXXX", so the writer and its readers share one definition. A hard-coded pattern somewhere else would not do that.

The prefix covers only the fixed part. The six random characters mkstemp fills in stay outside it, so callers should match with starts-with, not equality. The test should record the temporary path through the existing observer. It should then assert two things: the temporary sits in the same directory as the target, and its filename begins with the prefix the function returns.